Setup steps and exit codes are passed around as bare integers. Tests and the worker's pipe protocol write magic numbers like 3 for "copy", 0 for "no step", 7 as the last step, and 2 for a failure code. The wanted outcome is that these are named values that the compiler checks, so that a step or code can't be silently mistaken for an unrelated number.

Today `SetupStep` behaves like a plain integer. `WorkerEvent` literals put 0 in the step slot for done and folder_refused events, and this UIA test queues a step event with 3 and expects "Copying files". Because steps and exit codes convert freely to and from ints, nothing ties the 3 to the copy step. It also means `std::to_string(step)` and `e.code == static_cast<std::int32_t>(...)` compile without complaint. I'm making `SetupStep` and `ExitCode` strongly typed.

That breaks every integer literal, so call sites change with it. A step event names its step (`SetupStep::copy`). Events that carry no step use `{}`, which value-initialises to the zero step, the same value as `SetupStep::backup`. The pipe protocol still speaks decimal numbers, so sending and parsing go through an explicit `step_number`. The upper bound of 7 becomes `SetupStep::remove`. This test should keep pinning that the copy step announces "Copying files" and that done moves the wizard to the done page.